Pieces can now be carried across the board with the left button, and the board repaints under the carried piece on every mouse move. The benchmarks do not yet time that path, so a slowdown in the per-move hover verdict or in the redraw would go unnoticed. Add a benchmark that measures one mouse move with a piece carried, including the repaint that follows it.

The board benchmarks in this file time a full board refresh and the parts of the redraw, but none of them drives the mouse. Carrying a piece adds work to each move: the drag object updates its hover verdict, the window puts the carried figure on the board, and the board paints again. That path runs at pointer rate, so it is the one most likely to feel slow. I could time only the drag logic, but the user waits on the move and the paint together. So I build a real window, start a game with mmNewClick, and find the board widget by its object name "img". I hover White's pawn on D2 and press the left button there. Each iteration then sends a move with the left button held and calls repaint so the paint runs synchronously.

On the edge cases: the move points step around the board with fixed strides modulo 280, which gives varied squares, many of them illegal targets. That covers both verdicts the status line can show. The press point has to land on a piece that can be picked up, or the drag never starts and the benchmark would only time plain hovering. The gui test for carrying already checks that the piece really lifts after moving far enough from its square. QMouseEvent needs its include. I give the result in microseconds to match the refresh benchmark.